The pattern-calculation code sits in the global namespace, while the resolution and profile code it depends on already lives in `morvane`. As a result, callers and the code itself have to write `morvane::` prefixes in some places and not in others. Header includes also rely on include-path settings rather than their own location. I want the pattern calculation (`PatternSettings`, `Calculate`, `CalculatePattern`, `CalculatePatterns`) moved into the `morvane` namespace alongside the rest of the library, so the library presents one consistent namespace to its users.

Right now this source file defines its anonymous-namespace helpers, such as `SeeAtResolution`, together with the public pattern functions at global scope. It reaches into the library with explicit qualifications like `morvane::Profile`, `morvane::MakeProfile`, `morvane::MakeCentroids` and `morvane::FINE_MERGE_FRACTION`. The matching header declares `PatternSettings` with `std::optional<morvane::Resolution>` and `morvane::DEFAULT_CENTROID_FLOOR`. The pattern code and the library it uses disagree about where these entities belong, and that inconsistency is the whole problem.

I'll wrap everything after the includes in `namespace morvane { ... }`. The anonymous namespace stays inside it, so the helpers remain file-local. Once that is done, the `morvane::` qualifiers are redundant and I'll drop them. The header gets the same wrapping, so the declarations and definitions match. If only one side moved, the global declarations would go unresolved at link time. The status header include changes to `core/Status.h`, which is probably where that header now lives; I still need to check that `EXCEPTION_STATUS` is still reachable from there. In the header I'll switch the includes to relative paths so it doesn't depend on the consumer's include directories. The resolution header needs the same treatment.

Callers have to follow the move. The driver that used `using morvane::Analyzer` and `using morvane::Resolution` now needs the pattern types too, so a blanket `using namespace morvane` is simplest there. Any other users of `CalculatePatterns` or `PatternSettings`, tests included, still need a look for unqualified global references. A build-level test should pin this down: calling `morvane::CalculatePatterns` and constructing `morvane::PatternSettings` must compile and link, and the results must be unchanged from before.